When a scene with many animated nodes is written to a 3DS file, the database keeps each object node's full keyframer content until the save: names, instance names, pivots, bounding boxes and every sampled key. This content is built up front for every node, so memory grows with the scene even though the writer could rebuild any node's record from its own scene node. The database should hold only a small stub per object node. The full content should be made on demand, one node at a time during the save, or whenever something looks inside the node.

Today FtkObjectMotionPut takes a filled FtkObjectMotion and builds the node's chunk tree at once. The id and header go in through NewNode. Then come the instance name, a bounding box for "$$$DUMMY", morph smooth when flags2 has bit 0x0001, the pivot, and the pos, rot, scale and morph tracks. All of it stays in the database until the save. The writer makes a full motion with KeyCount keys for every node through WriteObjectMotion. The chunk layer already lets a chunk's data be lent through FtkChunkLender. It is gaining lent children, with LendChildren, LendsTag, FtkChunkUnfold and FtkChunkLendNames. What is missing is an object-motion face on that mechanism in this header.

I want an abstract FtkObjectMotionLender. Its one job is LendMotion(node, tracks), which makes the record again. The generic Lend, LendChildren and LendsTag are final overrides, implemented once in the toolkit. Each putter then only knows how to rebuild its own record, not how the chunks are laid out. With tracks false, a name lookup can skip sampling keys, and the writer's ObjectMotion passes a key count of 0 in that case. FtkObjectMotionPutLent takes the names and flags from the record it is given, so the stub header can be written now. I'll share AddNodeHeader and AddObjectContent with the ordinary put, so both build the same tree. A node that takes over the extra data of the node it replaces must be unfolded at once, because that data cannot come from the lender. The header needs FtkChunk.h for the base class.

Tests should save the same scene through the plain put and the lent put and compare the bytes. They should also look inside a lent node before the save and check that it keeps its children. A lender that returns null should fail the save with an error pushed. A lookup by name should not make any tracks.